Marking a file that has just been loaded means reading it from disk a second time only to checksum it. That is wasted I/O and can checksum different bytes if the file changes in between. The checksum should come from the bytes the load already read.

Today `XmlFile::load` calls `readJoined`, which hands back text with lines already joined. A checksum of the file as it sits on disk therefore cannot come from that buffer. That is probably why `FileMark::ofFile` stamps the file and then calls `XmlFile::readRaw` again to run `checksum` over it. I will make `load` call `readRaw` itself. It will hash that buffer into an optional out-parameter before anything touches it, and only then join lines in place with `joinLinesInPlace`. The hash must be taken before joining and before `dropSkippedText`, so that it matches `FileMark::checksum` over the raw file. I still need to check that `joinLinesInPlace` gives exactly what `readJoined` gave, because failure offsets rely on the joined text.

The parameter defaults to null, so existing callers are unaffected. When the read fails and `load` returns 0, the sum is never written. When it returns -1 the sum is already set. On the `FileMark` side, stamping the file splits from setting the sum, and `ofFile`'s callers need updating to use the two pieces. The checksum itself moves to word-at-a-time hashing seeded with the size. A test should pin three things: the sum from `load` equals `checksum` over the file's raw bytes, including for a file with CRLF line endings; changing a single word changes the sum; and trailing bytes that do not fill a word still count.